The tests and fuzz harnesses that drive the game's tile picking pass pointer events as bare numbers: 1024 for a press, 1027 for a release, 1030 for a motion. The names for these codes exist only privately inside the input code, so every caller repeats the magic values and nothing ties them together. If the input encoding ever shifts, the tests keep passing the old numbers without complaint. The play tests should say in words which kind of pointer event each check sends, using the same definitions the input side uses, with no change in what is tested.

Today the play tests call click_tile with a literal first argument. The press helper sends 1024 at the middle of a tile's hit area, at screen_x + 20 and screen_y + 23. The checks for presses outside free tiles, the hit-area bounds, the stale-blocking case, the layer and tie-breaking cases and the first press after a deal all pass 1024. The one check that releases and motions are not presses passes 1027 and 1030. A reader has to know the input encoding to see that the last two are meant to do nothing and the rest are presses.

The cause is where the names live. POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION sit in an enum private to the input source file, next to queue sizes and stick thresholds. No header exports them, so the tests, the play harness and the input fuzzer each re-spell the raw values. I am moving the pointer codes into input/input.h, together with the key codes the game acts on and POINTER_BIT, the 0x400 flag every pointer record carries. Then this test only needs to include that header and use the names.

I could give the test file its own local constants, but that is the same duplication with nicer spelling: a fourth copy that can drift from the input code without anyone noticing. Taking the values from the header the input code itself reads is the only way a change to the encoding reaches the tests. The play harness and the input fuzzer get the same treatment, and the input fuzzer also tests the pointer flag through POINTER_BIT instead of 0x400.

This is a pure renaming, so nothing should behave differently. The header enum keeps POINTER_PRESS at 1024, POINTER_RELEASE at 1027 and POINTER_MOTION at 1030, the same values the private enum held. I have to check that removing the private definitions leaves no second definition in the input source to clash with the header, and that the source includes the header. POINTER_BIT is 0x400, which equals 1024, so the press code itself has the bit set. That matches how pointer records are marked and does not break key codes, which stay below that bit.

Beyond the codes, I am also including gfx/geometry.h in this test, as the harness and the input fuzzer do. The harness uses it to replace literal tile steps, layer shift, board origin and face size. In this file I am leaving the hit-area offsets as they are: the 20 and 23 in press, and the 40 and 46 edges in the hit-area test. Those numbers describe the expected shape on purpose, and whether they should be written through the geometry names is a separate question.

The assertions themselves must not change. Releases and motions must still return 0 and select nothing. A press must still reach exactly the tiles it reached before: nothing at (639, 479), (0, 0) or (560, 200); the left tile at its top-left corner and again at +39, +45; the higher layer over the lower; the lower index between equal layers; tile 0 at (45, 11) right after a deal. If all of these hold with the named codes, the tests are tied to the real input encoding and their meaning is easier to read.